Writing an image with 2352-byte sectors (raw CD data) to a target opened for direct I/O quietly falls back to buffered writes. Only sector sizes that divide a 4096-byte page evenly, such as 2048, keep direct writes, so raw CD copies lose the throughput the direct path exists for. Those copies should stay direct too. Separately, a write held to a set rate should still show progress in fine steps and stop promptly when asked, rather than moving in large direct-write chunks.

Today the DirectWriter constructor sets m_granule to kDirectAlignment / sectorSize only when 4096 is an exact multiple of the sector size. Otherwise the granule is 0, and the writer turns O_DIRECT off through setDirect(false). For 2352-byte sectors that always happens. The real requirement is weaker: a run of sectors must fill whole pages. The smallest such run is 4096 / gcd(4096, sectorSize). That is 2 sectors for 2048-byte sectors and 256 for 2352-byte ones, since their gcd is 16. I'll compute the granule with std::gcd, which needs <numeric>. A zero sector size still yields granule 0. I'd rather keep direct I/O with this larger granule than pad sectors or rearrange the raw data.

A granule only helps if every chunk the copier hands over is a whole number of granules. So the writer should also fall back to buffered mode when kChunkSectors (512) or kDirectChunkSectors (2048) is not a multiple of it. Both are multiples of 256. A sector size whose granule does not divide them ends up buffered, not misaligned. The comment on kDirectChunkSectors should say it is chosen as a multiple of every granule. I still need to check how the final partial chunk of a copy is written, now that a granule can be 256 sectors.

copySectors picks the 2048-sector chunk whenever the writer is direct. When options.rateKBps is positive, those large chunks make progress coarse and put long gaps between chances to stop. A paced write should keep kChunkSectors even when direct. Tests should cover three things: 2352-byte sectors stay direct and produce byte-identical output, a sector size whose granule cannot divide the chunks falls back to buffered, and a rate-limited direct copy reports progress in 512-sector steps.